When a watermark is added to a JPEG at its own quality and format, the output still codes every block of the scan again, even though only the MCUs under the mark change. For sequential JPEGs the output should carry the compressed data of every untouched MCU straight over from the input. The result must be byte-for-byte the file that re-coding every block would give. Progressive files keep today's behaviour. Damaged scans must still be refused, and the path taken should be reported distinctly so batch and export callers can tell which one ran.

Today the block editor opens the JPEG, reads every coefficient through libjpeg, repaints the MCUs under the mark, copies blocks between coefficient arrays with CopyBlocks and CopyMcus, and codes the whole scan again. The blocks outside the mark keep their values, so the picture is right. But every MCU's entropy-coded bits are produced afresh, which is wasted work on large photos. Sequential Huffman scans let me do better: an MCU's bits depend only on its coefficients, the tables, and the DC predictor, and the predictor resets at restart markers.

My plan is for ReadBlocks to take a reading mode. KeepingBits walks the scan itself and remembers where each MCU's bits lie, so Write can splice the untouched runs into the new scan. EveryCoefficient is the old full read. WriteKeepingBlocks passes the reading through and, after ReadBlocks, reports which path it took. Its result becomes an optional WritePath, so callers see a new KeptBits value beside KeptBlocks and WholePhoto. For the splice to reproduce exactly what a full re-encode writes, the output has to use the same Huffman tables in both modes. The DC differences at the seams between kept and recoded MCUs also need care, as does bit alignment at the boundaries.

Fitted tables are the catch. A photo encoded with optimised codes may lack codes the mark's detail needs. So at Open I complete each DC and AC table as far as its code space allows (CompleteCodeTable) and write those completed tables in both modes. When a table has no room left, for example a detailed photo whose codes fill the space up to the reserved all-ones code, the bits cannot be carried. The editor then drops the splice and codes every block again. Either way, only the changed MCUs' blocks may differ from the input's. CopiesBits reports which of the two happened.

Damaged input must not slip through. My own scan walk has to refuse truncated data, an end marker halfway through, corrupt codes, and restart markers out of sequence. Whenever it refuses, the editor falls back to libjpeg, which refuses these too. The exception is stray bytes after the last block: libjpeg reads those with a warning, so ReadBlocks succeeds there, but CopiesBits must still be false. Progressive files have no single scan to splice, so they stay on KeptBlocks.

Other callers need updating. The batch and export tests that now expect "blocks" for same-quality JPEGs should expect "bits". WholePhotoPathRunsForEveryOtherOutput's default and same-quality cases become KeptBits. The WriteBothWays helper takes the expected path, KeptBlocks for progressive coding and KeptBits otherwise. For export, when the window supplies the photo's bytes, the splice must use those bytes and not the file on disk, which may have changed since it was loaded.

The central test compares bytes. For each storage, with restarts every 0, 1 or 2 rows, and marks at the four corners, the centre, straddling MCU lines, inside the first and last MCU, and across whole rows, the KeepingBits output must equal the EveryCoefficient output, with copiedBits true and false respectively, and with some blocks actually changed. A second test covers fitted tables, one flat photo with room and one detailed photo without, checking whether bits are copied and that every changed block lies within the block area of the change. A third covers each kind of damaged scan, reading for the last MCU so that the whole scan is walked, and checks both whether ReadBlocks succeeds and that CopiesBits stays false.